Restoring a saved engine checkpoint does not bring back any pending pattern jump or break. Playback resumed from a checkpoint can go to a different position than it would have gone uninterrupted. Saving and restoring should capture this state, so resumed playback matches continuous playback exactly.

Right now saveEngineState copies channels, voices and timing into the EngineCheckpoint, then records each channel's voice as an index into player.voices, or -1 if it has none. restoreEngineState does the same in reverse and rebuilds the pointers. The player's jump state is never captured. If a checkpoint is taken after a jump or break is queued but before it takes effect, restoring keeps whatever jump state the player holds at that moment. The resumed song then diverges.

The fix is to copy player.jump into the checkpoint on save and back out on restore, assigned by value just like timing. That only works if the jump state is plain data with no pointers into the player. That still needs a look, and so does whether EngineCheckpoint already has a jump field of the matching type. A test should queue a jump, save, let playback advance past the jump, restore, and check that the following rows match an uninterrupted run.